The "Check group mean value" tool window does not come back where the user left it. Its saved position and size are applied the moment the window is built, and that happens before the main window has its own place. So the tool window can land in the wrong spot or with the wrong size. Also, closing the app without ever opening the window can overwrite the saved bounds with whatever default geometry it had. The window should reopen with the user's last bounds, placed the same way as the other tool windows, and should leave the saved bounds untouched if it was never shown.

Right now the TF_CGMV constructor reads CGMVLeft, CGMVTop, CGMVWidth and CGMVHeight from the global settings. It calls setGeometry with the width and height clamped to at least 200 and 320. storeBounds copies geometry() straight back into those four fields, and it also saves the "All" toggle state. The trouble is timing. The window is created before the main window is placed, so any placement made in the constructor works against the wrong reference. The Edit Record, Sync and MultiSync windows are moving to shared RestoreWindowBounds/StoreWindowBounds helpers that take the four field pointers plus a key name, here "CGMVLeft". This window should use the same helpers so all the tool windows behave alike.

Those other windows restore in their constructors, but I can't do that here, because at construction time the main window has no place yet. So I defer the restore to showEvent. I guard it with an m_placed flag and only act on a non-spontaneous show, since that is the show the application asks for. Spontaneous shows, such as un-minimising, must not re-place the window. The restore runs before QWidget::showEvent, so the window is placed before it appears. setMinimumSize(200, 320) stays in the constructor, so Qt should still enforce the minimum that the old std::max calls gave. How the helper treats missing or off-screen values still needs a look. The key name probably tells it whether anything was ever saved.

The constructor still has to read CGMVDisplayAllRecords for the toggle. Since the local settings reference goes away, it reads Globals().Settings directly. The m_placed member has to be declared in the header, starting false.

storeBounds must only write the four bound fields once m_placed is true. Otherwise, a window that was built but never shown would save its unplaced default geometry over the user's real bounds. The toggle state is still saved either way. A test should cover three cases. Storing without ever showing leaves the four fields as they were. The first show applies the saved bounds, and a spontaneous show afterwards does not move the window. After the window is shown and moved, storing writes the new geometry back.